The test helper that fetches a URL can read the body only piece by piece through the client's own buffer. That leaves the new way of taking each body buffer over, and handing it back for reuse, with no coverage. Tests need to read a body that way too, and to catch the client writing into a buffer that the reader still holds.

Today `fetch` issues the GET, records status, content length and location, and then loops on `next_chunk()`, appending each span to `fetched.body` until the end or an error, which goes into `body_error`. The response can now also hand over whole buffers through `next_buffer()`. A buffer passed back through `reuse()` becomes the transfer's spare and so the next inbox. The risk is a buffer the reader still uses being written over. A plain loop that appends each buffer and drops it would never show that, because nothing is held while new bytes arrive.

So I add a `Reading` parameter that defaults to chunks, which keeps existing callers as they are. In buffers mode I keep every buffer I receive. For every second one, I move it out and leave a copy in its place, then give the original back through `reuse()`. Only after the body ends do I concatenate the kept pieces. If the client received into a buffer I still hold, the assembled body comes out wrong. Errors from `next_buffer` go to `body_error` as before, and an empty optional ends the loop. Tests should compare the buffered body with the expected content on bodies large enough to span several buffers, and error cases should still report `body_error`.